Several sources in the conversion code don't match the formatting style the rest of the project uses. Running the formatter over them rewrites many lines: one-line function bodies, over-long expressions and loop bodies, the tone-curve table's layout, and the alignment of trailing comments. Any formatting check fails, and anyone who formats before editing gets unrelated noise mixed into their real changes. I want these files brought into line with the formatter's output, with no change to what any conversion produces, so later diffs contain only substance.

Today the conversion source has `DIB1to4`, `DIB4To8`, `DIB8To24` and `DIB24To1` each written as a single line with the body inline. The size check in `ImgIncreaseColors` computes `half_bytes` in one very long statement with a nested conditional on `bits`. The grey loop in `ColorToGrayscale` puts its body on the same line as the `for`. The formatter wants none of this. It expands short function bodies onto their own lines and breaks long lines at operators. It also lays out a chained conditional as an aligned ladder, so the 4, 8 and other cases each sit on their own line.

The largest block is `kToneCurve`. It holds 256 entries at 19 per row, which leaves a short last row of 9. The formatter packs it at 20 per row, so it becomes twelve full rows and a last row of 16. I have to be most careful here. If I add or drop a value while rewrapping, or shift one, the tone curve changes quietly. That would change bilevel dithering and the grey colour tables that other code reads through the `extern` declaration. I want to confirm that 1 is still repeated up to the point where 2 appears, and that the mid-range runs such as the repeated 32, 35, 39, 47 and 58 are kept. The table must also end in the same long run of 254 and still hold 256 entries.

I could hand-edit only the worst lines and leave the table alone, but then the files still fail a formatter check and the noise comes back at the next edit. Applying the formatter's output to every file in this group is the only approach that stays stable. So the test sources and the shared header change too. The test file gets its Bayer matrix realigned, its `quad` helper expanded, and the long loop over every export rewrapped. In the header, `clamp255` and `luminance` are expanded and the trailing comments on the `DibView` members are realigned. The reduction source gets the same treatment for its long signatures and statements.

One thing in the reduction source is more than whitespace. The step that `Progress` computes from the height needs to be done in a wider type, so that `height * 3` cannot overflow for a very large height. I'll keep that as the one deliberate behavioural edit and check it separately. Everything else must be pure layout.

On edge cases, the reshaped conditional in `ImgIncreaseColors` still has to select 1 for 4 bits, 2 for 8 bits and 6 otherwise. The product must still be formed in `std::uint64_t` before the comparison against twice 16000000. I also need to check that the grey weights stay 11, 59 and 30 on `src[0]`, `src[1]` and `src[2]`, and that the division is still by 100. The formatter shouldn't touch any of these, but they are the lines where an accidental edit would matter.

For testing, the existing suite should pass unchanged, because it already covers increase-colours limits, the grey weights, tone-curved tables and damaged-header refusal. I'd like one extra pin on `kToneCurve` itself: for example index 0 is 1, index 39 is 2, index 255 is 254, plus a sum or hash of all 256 entries. That way a rewrap that moves a value is caught right away. Finally, a second run of the formatter over these files should produce no further changes.